When there is no session runtime folder, as under su, ssh or in a container, the single-instance URL hand-over appears to place its local socket in the shared temporary folder. Another user could create that name first, and a second instance would then pass the incoming URL, which may carry a sign-in code, to that user's process. A socket left by another user could also keep our instance from listening. The socket should live in a folder private to the user, a URL should never go to a listener owned by someone else, and such a socket should be replaced.

Today the hand-over goes through KVAppDelegate::urlServerName(), listenForURLs() and sendURLToRunningInstance(). The existing test ASocketLeftByACrashedInstanceIsReplaced already checks that a stale socket file does not block a new instance. What I can't rely on is where the name points when XDG_RUNTIME_DIR is missing. It probably falls back to TMPDIR. I also can't rely on either end checking who is on the other side. A listener in a sticky, world-writable folder can belong to anyone, and the sender would connect and write the URL to it.

The fix has three parts. When there is no runtime folder, the socket name should resolve to a folder the user owns with mode 0700, instead of the shared folder itself. Both ends should ask the kernel for the peer's user: the sender refuses a listener of another user and logs that it belongs to "another user", and the listener treats such a socket as something to replace rather than a live instance. I'd rather check credentials on the connection than trust file ownership or permissions on the socket path. A path can be swapped between the check and the connect, but the connected descriptor cannot. So the check goes into a small helper under platform/foundation that returns the peer uid and a yes/no for this user. The scratch-folder code in AppPaths is being reworked along the same lines, which is why its own test now unsets XDG_RUNTIME_DIR.

Some edge cases shape the tests. The kernel records a listener's credentials from the process that called listen(), not the one that called bind(). To fake another user's listener, the test binds the path as root in the test process, then forks a child that drops to uid and gid 65534 before calling listen(). A socket that is not AF_UNIX has no peer user, so the helper must answer "not this user" rather than guess. Changing TMPDIR inside the test has to be undone even when an assertion fails, so a small RAII guard restores or unsets it.

The first test unsets XDG_RUNTIME_DIR and points TMPDIR at a sticky folder under the test root. It then places a listening socket where the name would sit in that shared folder. It asserts that the resolved folder is not the shared one, is a real directory (checked with lstat, so a link does not pass), is owned by getuid(), and has mode 0700. Then it launches, listens, hands over a URL, waits for it in the log, and polls the squatter for 100ms to make sure nothing connected to it.

The second test runs only as root. The foreign listener reports every byte it receives through a pipe. The send of a URL carrying "SECRET-88" must fail and log "another user". After launch, listenForURLs() must still succeed, and a URL sent afterwards must reach our own instance. After killing the child and draining the pipe, neither string may appear in what it received.

A third test pins down the basis for all of this. A socketpair reports our own uid at both ends, and a plain AF_INET socket is never taken as this user. As root, a child running as 65534 makes a socketpair and passes one end back over SCM_RIGHTS. That descriptor must report uid 65534 and must not count as this user, even though this process now holds it.